Writing output to an existing file currently replaces it, and that can go wrong in three ways. A non-root user can replace a file they may not write. A replaced file can end up with a different owner or group. And /dev/stdout or /dev/fd/1 is reopened instead of written in place. Output should behave as a shell redirect would, and a refused replacement should say why.

Today open_replacement writes a new file beside the target and puts it in the target's place. That new file carries over only the permission bits, plus the owner and group when running as root. Renaming needs only directory permission, not write permission on the file, so a file I may not write can still be replaced. For a non-root user the replacement quietly takes my owner and group. A path naming standard output is treated as an ordinary target. When that path is /dev/stdout behind a `>>` redirect, opening it anew truncates the file, and on a pipe it fails.

I plan to declare names_stdout next to names_device, so the caller can treat those names like `-`. open_replacement will refuse a target the process may not write. It will also refuse one whose owner and group it could not keep, and that refusal needs its own sentinel, kOwnerWouldChange, set to -2. A negative value cannot clash with a positive OS error code, so the caller can print a clear message instead of an errno text. When a file is refused it must be left untouched. Tests should cover a read-only target, a target owned by another group, and a redirect appended through /dev/stdout.